The NAV log screen loads an invoice's log into a shared, app-wide named query (ZQ150) that other code can also reach and overwrite. Each NavLog should own its log data, so two logs or other screens cannot clobber what a grid shows. The screen's grid must be able to read it.

Right now NavLog::load() fetches m_context.data.query("ZQ150") and fills it with the report state and log rows (gIdo, gMuvelet, gKeres, gTranzakcio, gIndex, gEredmeny, gSzoveg). The header comment even tells callers to look for the result in "query ZQ150". Because that query lives in the data module under an opaque name, its contents belong to whoever touched it last. The grid showing the log depends on that global name rather than on the NavLog instance. Elsewhere the same cleanup is going on: transient queries become local Query objects on the connection, and shared list queries get role names.

This log is not transient, though. The grid reads it after load() returns, so a local Query inside load() would not do. I'll give NavLog a Query m_log member, built in the constructor from context.data.connection() with the name "navLog". I'll expose it through a log() accessor and point the header comment at log(). The member must come after m_context and before m_number so the initializer order matches. Whatever screen code binds the grid to ZQ150 probably has to switch to navLog.log(), and that still needs checking. A test should show that load() fills log() with the seven columns for the given invoice number, ordered by gID.